The device picture next to the data line is always centred in its frame. The alignment code and anchor point given with each picture are thrown away, so device pictures meant to sit against an edge or a point show up in the wrong place. Each picture should be scaled to fit the given maximum size, never enlarged, then placed against the given point according to its alignment code. Any part beyond the picture area should be cut off. An empty or unreadable file should hide the picture.

Separately, the data-line lamps between the two pictures should touch evenly at fractional screen scaling.

Right now `GeraetebildLaden(datei, box)` clears `picMessgeraet`, reads the image with auto-transform and puts a pixmap fitted to `box` straight on the framed label. The label's `Qt::AlignCenter` then centres it. `Programm::BildLaden` receives x and y but no alignment, and its parameters for x and y are unnamed. It passes only `QSize(wMax, hMax)` on. So the placement information is lost before it reaches the window, and the label's own alignment could not use it anyway. Centring, or even nine frame-relative positions, cannot put a picture's corner or edge middle on an arbitrary point.

I want the device picture to use the same placement rule as the other pictures, `bildPlatzieren`. It takes the picture size, the alignment code, the point, the previous geometry, hMax and wMax, and returns a rectangle. To make that rectangle mean "pixels of the picture area" and get clipping without any extra work, I put a plain child widget inside the `Kastenfeld` with geometry `contentsRect()`. A separate `QLabel imgGeraeteBild` goes inside that, hidden at first. Qt clips children to their parent, so anything placed past the inner area is cut at the frame. The label gets a pixmap from `bildEingepasst` at the rectangle's size and the label's device pixel ratio, then that geometry, then is shown. On an empty path or a null image it stays hidden and the call returns false, so a stale picture never lingers. `picNoPic` stays as it is. The signature changes to take alignment, `QPoint`, hMax and wMax. The header comment and `Programm::BildLaden` must follow, naming x and y and passing `QPoint(x, y)`. The label's current geometry goes in as the "previous" rectangle.

The data line has a related issue. It is a `QGridLayout` of twelve `LEDs` widgets with zero spacing. Those sit on logical pixels, so at a fractional device pixel ratio the rounding leaves seams or overlaps between lamps. The header now declares a self-drawing `Datenlinienbild` that keeps the lamps as hidden controls and paints them at whole device pixels. Form1 only needs to include `main/datenlinie.h`, create it as `picAni`, and take `pcReihe()` and `messgeraetReihe()` into `LEDAniPC` and `LEDAniMessgeraet`. The PC row still runs right to left from lamp 0, as the grid had it. `DatenlinieAufbauen` keeps working through those vectors and `picAni`'s visibility.

For edge cases: the inner area is 148 by 108 here, not the 150 by 110 outer size, so the tests must use the inner size. Points on the area's edge must still yield a rectangle inside it when the picture fits.

The test should pin exact geometries. Waage.gif (130 by 100) with "RU" at (148, 108), limits 108 by 148, should land at (18, 8, 130, 100) and not be enlarged. "LM" at (0, 54) should give (0, 4, 130, 100). DMM.gif with "ZM" at (74, 54) should shrink to height 108 and be centred on x 74. An empty file should return false and leave the label hidden.